The search dialog always shows English: its window title "Search", the "Text to find" caption and the OK and Cancel buttons are fixed strings, so a translation cannot reach them. The same holds for the other small dialogs (reminder settings, reminder info, category management, restore from backup). Users running the app in another language see these dialogs half in English. All user-visible text in these dialogs should be translatable, so localized builds show them fully in the user's language.

In TFrmSearch's constructor, the title, the caption label and the texts of btnOk and btnCancel are built with QStringLiteral. That gives a compile-time string that no translator can ever replace, and lupdate does not pick it up as a source message either. The fix is to pass these through tr(), which is available in a QDialog subclass that declares Q_OBJECT. I still need to check that TFrmSearch has that macro; otherwise the context falls back to QDialog and lookups go wrong. The object names ("FrmSearch", "Label1", "btnOk", "btnCancel") stay as QStringLiteral. They are identifiers and are probably used by lookups or tests, so they must not be translated. I'll keep the trailing space in "Text to find " as it is, because the label is sized with adjustSize and the space may matter for the layout; translators will see it in the source text.

I'll make the same change in the reminder, show-reminder, category and restore-backup dialogs, including the format message with %1 in TFrmRemind, where .arg is applied after tr so translators can move the placeholder. A test can check that without an installed translator the visible texts are unchanged ("Search", "OK", "Cancel"), and that an installed QTranslator with an entry in the TFrmSearch context changes the title.